The JBIG2 test helpers are copied between test files. The fixture test file has its own program launcher for running the reference decoder, and segment-building code appears in several places under local names. I want these gathered in the shared JBIG2 test support code, so that tests reuse one version instead of copies that can drift apart.

Right now the fixture test defines RunProgram itself. It posix_spawnp's the program with environ, waits with waitpid, and reports success only on a normal exit with status 0. For that it needs spawn.h, sys/wait.h and an extern environ declaration. The fixture builder has a Make helper and the bitmap/stream tests have a Seg helper, and both fill in a Segment field by field in the same way. The shared JBIG2TestWriter module, declared in its header, is the natural home. I'll move the launcher there, taking args by value so it can hand a.data() to argv without the const_cast. I'll also add MakeSegment with a default empty referred list.

In this file, that means dropping the POSIX includes, the environ declaration and the local RunProgram, and pulling the shared one in with a using declaration next to Bits and Fixture. The other callers switch from Make and Seg to MakeSegment. The behaviour must stay identical, so the existing fixture and reference-decoder tests should pass unchanged. They are the check here.